The workspace database can now be PostgreSQL, shared by several service processes. A request to stop a bot's turns, or all turns, only ends turns running in the process that received it. Turns running in the other processes keep going. A stop should reach every process that shares the database.

Today `TurnManager::stop_bot` and `stop_all` walk only this process's `turns_` map under `mu_` and signal each matching turn. With one SQLite file there was only one process, so that was enough. With several processes on one PostgreSQL database, a stop sent to one process misses turns held by the others. The returned counts should still report only local turns, because that is all this process can know. I keep the manager free of database code. It gets a `tell_peers` callback that main wires to the database's peer channel, and an entry point for incoming messages. A stop that arrives from a peer is handled with `here_only` so it is not broadcast again, which would loop. `shut_down` also stops locally only, because one process exiting must not stop turns in the others.

The `tell_peers` call happens before the lock is taken, so the callback never runs while `mu_` is held. Messages are plain text: "stop-bot " followed by the bot id, or "stop-all". Any other message is ignored. A test should check that a peer-received stop does not call `tell_peers`. It should also check that a local stop sends exactly one message, and that nothing is sent when `tell_peers` is unset.